Operators cannot tell which zstd dictionaries a flow actually uses. Nothing records which dictionary packing nodes write frames with, or which dictionaries decompressing nodes receive frames of. Per-dictionary message and byte counts are needed so metrics and the dictionary listing can show real use. Retraining also needs a way to sample the input a node receives.

Today the node header keeps only a per-extension format tally, `formats_`, behind `formatsMutex_`. It fills through `sawFormat` for Unpacks nodes. Nothing is kept per dictionary. I want each node to hold a map from zstd dictionary ID to a small pair: messages and bytes taken. I put it beside `formats_` under the same mutex, since both are rare-write, read-at-scrape tallies and a second lock buys nothing. The accessor returns a copy, so metrics and the run's end-of-run note never hold the lock while iterating. Bytes count the input the node took, not the compressed output. For a packer that is the bytes in per frame it wrote.

I also add a `taking` callback of type std::function taking a string_view. It lets retraining sample what packing nodes are given without the graph knowing about training. The rule is that it is set before the run, if at all, because it is read unlocked from worker threads. Frames with dictionary ID 0, or non-zstd bytes, must not be recorded. Tests should pin that, plus correct summing across messages for both packing and unpacking nodes.